The player cannot shift the cam signal against the crank signal. Users want a cam phase, in crankshaft degrees, that they can set at startup or change live over a control line, optionally as a ramp. Setting it must fail clearly when the signal has no cam channel. The phase must hold in degrees whether a loop spans one crank turn or two.

The player needs two answers before it can take a phase. The first is whether the rendered image carries a cam at all. The second is how many crank degrees one loop spans, because the resampler keeps the phase as a part of the loop. The render side should answer the first from the rendered image and the second from a wheel config, so that the command-line check in main and the player share one rule. A crank wheel with no cam loops over 360 degrees. Adding the cam makes it 720, since the cam turns once per two crank turns. A wheel mounted on the camshaft also spans 720. The cam is the signal's right channel, not a wheel's left. The player uses pattern revolutions times 360 when a pattern is loaded.

In the render-args test, which already includes gtest, I'll include the cam signal header and build a 58-2 crank wheel. The test should check that it has no cam channel and a 360 loop. With the cam flag on, it should have a cam channel and a 720 loop. Moving the wheel to the camshaft should still give 720.